Today a restore only works on files named one by one. The command line refuses a directory with "--restore takes files, not a directory". So a tree that was formatted or compressed in place cannot be put back from its numbered _BAK backup in one step. This is worst when pages are gone, because a restore of picked files needs the pages to exist. I want `--restore` on a directory to put the whole tree back from its newest backup, or from the one named with `--from`. Files made since the backup should be left alone. A backup that does not mirror the tree should be refused. The pages the restore overwrites should be kept, so the restore itself can be undone.

Right now Run sends any selection other than a single file to RunBatch, which walks state.FileList. A tree selection comes from AcceptTree, which needs a scan, so a restore driven by the tree's pages fails when pages are missing. The source of truth has to be the backup, not the scan. So I add SelectTreeToRestore, which resolves `dir` once and does no scan. It gives None for the root or for a path that cannot be resolved. I also add a RunTreeRestore path. Run must then stop treating an empty FileList as "nothing selected" when it is a tree restore; an empty SourceDir means nothing there instead.

The backup comes from RestoreFrom, or the newest one when RestoreFrom is empty. RunTreeRestore sets state.BackupFileName to that backup before ConfirmRun, so the message (MakeMsg) can name it. The pages it overwrites go into a new numbered directory, one above every backup there is. It cannot simply take the first free number, because that could fall below an existing backup. Then a later "restore from newest" would not undo this run. That is why NextBackupDir and CreateBackupDir take a starting number. The report goes into that new directory.

A backup that does not mirror the tree gets the new BackupRefused flag, and nothing is written. ExitStatus maps the flag to a usage error, the same as BackupDirFailed. The command line has to drop its directory refusal for restore, parse `--from`, and refuse both `--from` on a file and `--no-backup` on a tree restore. Tests should pin down that the newest backup is used by default, and that `--from` picks the one named. A non-mirroring backup must exit with the usage status and write nothing. Files that are not in the backup stay untouched. The overwritten pages land above the highest existing backup, so a second plain restore brings them back.